The generated level-select panel and the end picture hard-code three levels ("1 2 3", "PRESS 1, 2 OR 3", "ALL THREE LEVELS DONE"). They should follow the generator's level table. The panel's lettering should shrink when a longer line would not fit its width.

Right now Image::textCentred works out the pixel width of a line from its character count, glyphAdvance and the scale, uses it to centre the line, and then discards it. The panel code that will build the key line and the prompt from the level count needs that same width. It has to check, before drawing, whether a line fits inside the panel's 512 texels less a margin, and step the scale down until it does. I could copy the formula into the panel code, but then two copies would drift apart. Instead I am moving it into a free function, textWidth, declared next to Image. textCentred will call it, so the centring and the fit check always agree.

textWidth clamps the scale to at least 1 with std::max, the same clamp textCentred uses, so a scale of zero or below measures the same as it draws. An empty line gives a negative width. That case needs a look, although the level count should never be zero. A test should check that textWidth equals the drawn extent, and that a long prompt such as the nine-level one ends up at a scale that fits.